Whether a mission game has ended is tracked in a hidden file-level flag set when the mission starts, with a separate reset call that callers have to remember. The hidden state makes "has the mission game ended?" harder to reason about and easy to leave stale between runs. The question should depend only on the current screen, with each caller deciding whether it is running a mission game at all.

Right now StartMissionGame sets an anonymous-namespace missionGameStarted flag. MissionGameEnded returns that flag ANDed with ScreenState == TitleScreen, and ResetMissionStartState clears the flag. That flag is global state that outlives a run. Anything that runs more than one session in a process has to remember to reset it, or MissionGameEnded goes true straight away for a later non-mission session that shows the title. The callers already know whether a mission was requested from their options (o.mission and options.mission). So I'd rather have MissionGameEnded just report ScreenState == TitleScreen and let each caller guard it with its own missionGame bool.

That means dropping ResetMissionStartState from the header and rewording the comment so it says the check only applies to a game started by StartMissionGame. Both main loops get the `missionGame && MissionGameEnded()` guard. Any remaining callers of ResetMissionStartState still need a look. A test should check two things. A mission run stops once it reaches the title screen. A run without a mission keeps going at the title screen even after an earlier mission run in the same process.